When faces in one grid row are drawn front to back, each face overlaps its neighbours by half and shares the same rows. Adjacent faces repaint columns the band has already covered, which gives wrong or wasted output. Each face should paint only the columns its row has not already claimed.

FrontToBack is a PaintTarget that holds a target image, a RowCoverage and a draw colour. Apart from the coverage object, it keeps nothing about what earlier faces in the same grid row have already painted. Faces in one grid row cover the same rows, and each one overlaps its neighbour by half. So the part of a new face that is still unpainted is simply a run of columns at one end or the other of the columns already painted. Asking the per-row coverage about this on every row seems wasteful, since I expect the same answer on all of those rows.

I plan to add a small FaceBand member that records a column span x0..x1 and a row span y0..y1, grown as faces meet it. I also plan a helper, columnsToClaim, that takes a StretchMap and returns the columns of the face not yet inside the band, on whichever side they fall. Some edge cases need care. A face on different rows, or one that no longer touches the band, has to start a new band and not join the old one. A face that the band covers completely should claim an empty range. The paint path and finish still need checking so they use the claimed columns and reset the band. Tests should cover a row of half-overlapping faces and confirm every column is painted exactly once. They should also cover the change of band at a new grid row and a face that does not meet its neighbour.